On a read-only disk, rebuilding a table (for example ASIGT through recreateTable) can go wrong. It should leave the existing table file and its index exactly as they were. It should fail with a message that names the table and its path, says the disk is read-only, and tells the user what to check before trying again. Otherwise a failed rebuild on such a disk could lose the user's data or leave no clear way forward.

The file tests already check that a pack on the simulated read-only disk reports its failure and changes nothing. Rebuilding a table has no such test. A rebuild probably removes the old DBF and its MDX before creating the new file. If so, a real read-only disk would refuse those removals, but the simulated one might not, so the simulation could differ from reality. I want recreateTable to behave on the simulated disk the way it would on a real one. The failure should come out as a person-readable message: "No se pudo crear la tabla ASIGT (path): el disco es de solo lectura", followed by the advice to check the folder, its read-only flag and free space, and retry.

The test writes an ASIGT.MDX index beside the table and keeps the current DBF bytes. It turns read-only on with fileio::testing::setReadOnly and captures the error message from recreateTable. After turning read-only off again, it checks that both files are byte for byte as before. The exact message text gets pinned so the advice can't drift. Whether the removal paths in the file layer consult the read-only flag still needs a look. If they don't, that code has to change too.